The code builds string views from strings in two ways: parenthesised functional casts in some places and brace initialisation in others. It should use one consistent form, brace initialisation, so the code reads uniformly and the style is easy to follow. Behaviour must not change.

In this fuzz-check file, CheckSummaryPage and FuzzTagReader each make a std::string_view from a std::string using the parenthesised form, then call substr on it. Elsewhere in the project the same pattern shows up in the Vorbis comment reader and its test, and in the playlist walker. I am switching all of these to the braced form. Nothing else about these calls changes. The view still covers the whole string, and the same substr offsets apply: the page without its trailing CR LF, and the last 128 bytes for the tag.

Brace initialisation also rules out narrowing. For a string-to-view conversion that makes no practical difference, but it keeps one spelling throughout. At the same time I am renaming the lngBytes parameters of the byte-amount helpers to bytes, in both the header and the definitions. The existing fuzz and unit tests should pass unchanged, since behaviour stays the same. Other files probably still need a search for leftover parenthesised casts.